The Properties of Equations lesson keeps its problem values in loose globals that cannot be put back to their start-up values, and nothing outside the lesson can read the current problem as text. Other lessons are getting the same treatment, so this one should match: it should be possible to reset the lesson to a fresh start and to ask for a short text description of the problem it has drawn. The namespace should also follow the lower_snake_case naming the other lessons are moving to. This keeps every lesson resettable and checkable in the same way.

Right now the `Properties_of_Equations` namespace defines a loose set of globals. There are the equation-code tables `gEquationCodes` and `gEquationCode`. There are the six-slot arrays `EqCandSolution`, `EqOpValue`, `EqOpKind` and `EqChoiceBox`. Then come `EqSelector`, the given constant and coefficients, `EqLetter` starting at 'x', and the solution and working coefficients, with the two coefficient differences starting at 1. Each one takes its start value from its own initializer. So a reset would have to repeat every one of those values by hand, which is what the rounding-numbers lesson did in its old `ResetRoundingNumbersState`. That approach drifts as soon as someone adds a variable.

My plan is to gather all of these fields into a `State` struct in an anonymous namespace. Each field keeps its present start value as a default member initializer, and there is a single `state` instance. A `ResetState` then becomes `state = State()`, and the defaults cannot fall out of step with the reset. I weighed a few other routes. Hand-written assignments are the pattern being retired. Moving every use over to `state.X` would touch the whole lesson body for no gain. Instead I keep the old public names as references bound to the matching `state` fields, so the lesson code keeps working unchanged. The header declarations will need to change from plain objects to references, and I still need to check that header. The other lessons use this same shape, so this one should match them.

One edge case is `gEquationCodes`. It is filled in by code that isn't here, so after a reset it comes back as an array of empty strings. I need to check that the table gets rebuilt before it is read, rather than filled only once at start-up. A second point concerns the references themselves. They are bound during static initialization to `state` in the same translation unit, which is defined above them, so they stay valid. Assigning a fresh `State` copies into the same object and leaves the bindings intact.

I'm also adding `DescribeProblem`. It returns `DescribeValues` of the given constant, the given right coefficient, the given coefficient difference, `EqCandSolution[1]` and `EqSelector`, with `EqLetter` appended. That gives a compact fingerprint of the drawn problem, so a test or tool can compare problems without reading the screen. The namespace is renamed to `properties_of_equations`. That means the closing comment, the `using namespace` in the lesson section, and every outside reference to the old name have to change too, including the header and wherever resets are gathered.

A test should draw a problem, call `ResetState`, and then check that each value is back at its default: `EqLetter` is 'x', both coefficient differences are 1, and the rest are zero or empty. It should check that `DescribeProblem` returns the same string for the same seeded draw. Finally, it should check that changing one of the listed inputs changes the description.